The Qt main window is wired directly to the form logic. It holds a pointer to the form class and calls its click handlers by name, so the window cannot be built or tested without the whole logic class. Tests also have no way to act as the user on the headless JSON window. I want the window to report clicks, tray activations and menu choices through a small interface that each window implementation accepts. That keeps the view independent of the logic and lets tests play the user.

Today TQtWindow keeps a TForm1 pointer set through SetForm. Its button and tray-timer lambdas call btn1Click and CoolTrayIcon1Click directly, and the menu handlers are called through member-function pointers in the items table. So the view includes TForm1.h and depends on the logic class. The view abstraction TMainView cannot carry the connection, because SetForm lives only on the Qt window. I'll add a TWindowEvents interface with one call per user action: about, scripts with the cursor position, tray click, tray double click, minimise to tray, and menu chosen with an enum item. TMainView gets a virtual SetEvents, so both TQtWindow and TJsonWindow store the pointer. TJsonWindow also exposes it for tests.

On the logic side, TForm1 owns a nested implementation that routes each event through Guarded, so errors are handled the same way for every entry point. That is better than having the window call into TForm1. The menu table switches from member pointers to TScriptsMenuItem values. Every callsite still needs the null check, since events may arrive before anything is set. Tests should check that each window event reaches the matching TForm1 handler through the JSON window, and that an unset window ignores clicks.